When the program is started with --source, opening the live dialog and accepting it saves the --source satellite as the remembered live choice. That overwrites the user's own saved satellite. --source should apply to the current run only, and the stored satellite should stay as it was.

MenuFileLive_Click loads the saved LiveChoice from settings and builds the dialog from it. When m_sourceGiven is set and a beacon source exists, it calls fixSatellite to lock the dialog to the --source text. After the dialog is accepted, it passes dialog.choice() straight to SaveLiveChoice. Because the dialog shows the fixed satellite, the saved settings pick up the command-line value, and the next run without --source opens with it.

I keep the loaded choice in a local and, when m_sourceGiven is set, copy its satellite back into the choice before saving. Any other fields the user changed are still saved. I restore the saved value instead of skipping the save, because skipping it would lose those edits. The code after SaveLiveChoice still reads the satellite from --source, so this run is unaffected. The condition is m_sourceGiven alone, not the beacon-source check, so the stored satellite is protected even if no beacon source is set. A test should start with --source, change another setting, accept the dialog, and check that the stored satellite is unchanged while the other setting is saved.